When a time shift is applied to a photo whose date the user never typed, a save that fails and is then retried does not shift the file's own dates the way the first attempt would have. It also writes dates the file never held. A retry should move only the dates the file already holds, each from its own value, and create none. If the user types a date after the shift, that typed date should win.

Today `applyTimeOffsetSettingToDatetimeEntity` records the shift in `pendingShift_` only when the user edited no date, and never clears it when they did. `saveChangedEntities` resets it at entry and then hands it to the writer with `std::exchange`. Either way, a failed save loses it, while the offset itself is already used up. On the retry the writer then probably treats the shifted texts in the record as a date the user typed: every twin takes that value, and EXIF dates the file lacked appear. The record can also change between attempts, since the user may type a date after the shift, and a stale shift must not override that.

I will keep the shift together with the date and time texts it produced. A new `shiftOfUnsavedDate()` returns the shift only while `willWriteText` for the date and time keys still matches those texts. The shift is cleared when the user edited a date, after a successful save, and when `takeImageMetadata` loads a file. Tests should cover two things. First, a camera sample missing some EXIF dates keeps them absent after the shift, and a news photo gains no `DateTimeOriginal`. Second, a save that fails and is retried moves the dates exactly once.